The cycle benchmark only measures a step against a window that draws nothing. It times the bare decode and encode plus a full reading-cycle step for the demo and full profiles. The real main window paints every value's overlays, the status line and the readings as the step runs, and that cost is never measured. I want the same two workloads also benchmarked through the actual main window, running offscreen unless another Qt platform is chosen, so a regression in drawing shows up beside the headless numbers. The profile setup should also be shared with other code instead of living only in the benchmark.

Today the benchmark builds its own profile trees. BaseTree resets OSMRoot and points it at in, out and sky with SaveGood on. DemoProfile fills one demo location. FullProfile fills four locations of sixteen values and ten characters each from the demo console's digit cells, with a full history. RunSteps then drives the cycle step against a window that shows nothing. None of this touches TMainForm, so the time spent painting overlays, the status line and the readings is invisible. Those are exactly what a user sees every second.

I want the same workloads run through the real window. Keeping the profile setup private to this file would mean copying it for any other consumer, such as the window tests and end-to-end history tests that drive the main form. So I'm moving DemoProfile and FullProfile into a shared workload module. The benchmark calls them as workload::DemoProfile and workload::FullProfile. RunSteps takes a plain function pointer, so I wrap each call in a captureless lambda, which converts to a function pointer. The includes for simprofile and zefdatetime were probably needed only by the moved code (PCtoD for the history times), so they go. I still need to check that nothing else in the file uses them.

For the window variant I need a QApplication. Google Benchmark owns main, so I make a function-local static one with a static argc and argv. It is built once and lives for the whole process. Before it exists I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so someone can still watch it on a real display. The window's cycle works relative to the current folder. So I switch into the Workplace directory, remember the previous path, and restore it at the end. Otherwise later benchmarks would resolve their paths against the wrong folder.

Unit1ModuleStart and Unit1ModuleEnd bracket the window's lifetime. The form lives in its own scope so it is destroyed before the module end, logger reset and ReleaseOSMRoot run. The form gets a no-op callback and is shown, and events are processed once, before the profile is applied. I apply the profile after construction because the window's startup may load or reset OSMRoot itself. Applying it afterward makes sure the measured tree is the one I built. It's worth checking that construction doesn't cache anything from the tree that the profile would then invalidate.

In the timed loop, dropping the next picture stays outside the timing, as in RunSteps. Each iteration calls form.Cycle().CheckOSMData() directly, the way a tick would but without waiting on the timer. If it returns false I skip with an error, since a step that read no picture would give meaningless fast numbers. Then I process events, because many paints are queued to the event loop and would otherwise be left out. SetDebugLevel(4) keeps the logging comparable to the headless run, which I should confirm matches what RunSteps sets.

Both variants are registered in milliseconds next to the existing three. A quick sanity run should show the window variants produce timings rather than the skip error. It should also show the full profile in a window is slower than its headless counterpart. If it isn't, the paints are probably not being flushed by processEvents.